The main window does too much itself. It owns the serial port, the connection state machine, the device status and the timers, and it pushes online changes, timer ticks and finished orders to module windows by hand. The device session should be separable from the main window so that it can be reused and tested without the GUI. Module windows should still receive the same notifications as today.

Today TPLXForm declares SetOnOffLine, TimerEvent and RXData as its own virtuals, and TForm1 calls them on every open module window. TForm1 also builds TfRS232, TDeviceStatus and TConnectionMachine directly, and keeps its own tick constants. Device-related work is being moved into a TDeviceSession that TForm1 owns through FSession, so the session needs a way to reach module windows that does not depend on TPLXForm. I am introducing a small TSessionClient interface in sessionclient.h. TPLXForm inherits from it and marks those three hooks as override. I keep the comments on the hooks, so their meaning (1 online, 0 offline; interval in milliseconds; status 10 or 14) probably moves into the interface unchanged. SwitchLanguage and CloseQuery stay plain virtuals because they are window concerns.

The session also has to route RXData to the window that placed an order. So the interface gets SessionClientId, and TPLXForm returns FClientID from it. I still need to check how windows register with and unregister from the session, so that a closed window is never called. A test should check that a registered client gets SetOnOffLine on each online change, gets TimerEvent with the status tick interval, and gets RXData only for its own id.